The dispatcher's message queue has no upper bound. When the dispatch thread falls behind, or is not running, every producer keeps linking copies, and memory grows without limit until the process runs out. We want a configurable memory cap on the queue. Producers that are allowed to block, the TCP connection threads, should pause until there is room. The main thread's receivers must never block, so they should refuse the message, answer 0 and count it as a drop. The drop count should be visible for periodic warnings. A peak figure for held bytes is also wanted, and so is a count of what a queue flush throws away. Below the limit, behaviour must not change.

Today the queue tracks FLinkedCount/FLinkedBytes on the producer side under FLock and FTakenCount/FTakenBytes on the consumer side. CountTaken updates both taken counters for every message. QueuedBytes subtracts the two byte counters with relaxed loads, and nothing acts on that figure. AddMessage always links. EmptyQueue returns nothing, so a caller cannot tell how much a flush discarded.

To bound memory I need a byte figure that producers can test cheaply, and a way for waiting producers to learn when room appears. I'll rename the pair to FBytesAdded/FBytesTaken as signed int64_t and charge kMessageOverhead per message, because the node and allocator share are real memory too. FBytesAdded is written only under FLock, so a load plus store is enough there. FTakenCount is written only by the consumer, so CountTaken becomes a plain load/store of the count. Publishing FBytesTaken on every take would cost a seq_cst store and a waiter check per message. I'll accumulate in FTakenPending instead and publish once kTakenBatchBytes is reached. The exception is when the queue runs dry: TakeHead flushes immediately if the next node has no successor, so an idle queue reads exactly zero. The header should state that QueuedBytes may read high by up to a batch.

Blocking inside AddMessage is the obvious alternative, but the main-thread receivers must never wait, and one AddMessage cannot serve both kinds of caller. So AddMessage keeps linking even when the queue is full. Producers that may wait call WaitForRoom before reading their next request, which bounds the overshoot to one message per such producer. Non-waiting producers use AddMessageIfRoom, which refuses and bumps FDropped. Disabled takes precedence: the call returns true with nothing linked and no drop counted. TakeDropCount exchanges FDropped with 0 so a monitor can report once per interval.

The wake-up path needs care. WaitForRoom increments FRoomWaiters (seq_cst) under FRoomLock and then waits on a predicate. WakeRoomWaiters skips the lock entirely when the counter reads zero, so the common path stays cheap. Otherwise it notifies under the lock, so a waiter sitting between its test and its wait cannot miss the signal. The FBytesTaken store and the waiter load are both seq_cst, so either the waiter sees the new bytes or the waker sees the waiter. SetMemoryLimit also wakes waiters, since a raised limit can free room. Negative limits clamp to 0, meaning no limit. QueuedBytes reads taken before added and clamps at zero. The peak is sampled before each batch is subtracted, giving the high-water mark of a burst, and TakePeakQueuedBytes resets it.

EmptyQueue has to return how many messages it discarded. Unregistrations kept under keepUnregisters are not counted, because they are re-added. DiscardChain sums bytes and hands them back in a single NoteTaken. Separately, I'll add ReleaseSpareNodes so the consumer can free the retired and spare node stock after a burst. It has to take FLock to clear FSpareTaken/FSpare. Callers elsewhere, such as the dispatcher's MaxQueueMemoryMB setting, the HandleMessage answer of 0 and the once-a-second warning, will use this API; they still need checking.

Tests should pin down the following. With no limit, nothing is ever full. The message that reaches the limit is still accepted, and after that AddMessageIfRoom refuses and counts each drop exactly once. AddMessage still links when full. A short WaitForRoom times out while full and succeeds once the queue is drained. QueuedBytes returns to zero after a drain, the peak is at least the limit and then resets, and Disabled produces no drop. For flushes: EmptyQueue counts correctly with and without keepUnregisters, and the queue keeps working after ReleaseSpareNodes.